The shutdown tests swap the program's end handler for a counter that captures a local variable by reference. They put the real handler back only on their last line. When a QVERIFY or QCOMPARE fails partway through, the test function returns early. The counting handler then stays installed and points at a dead stack variable, so later tests, or teardown, can call into freed memory or see the wrong end behaviour. The real end handler should be restored however the test exits, so that a single failure cannot spill into other tests.

In closingClosesThePortSilentlyAndEnds and closingWithThePortClosedEnds, each test declares a local int ends and installs a lambda with setEndProgramHandler([&ends] { ++ends; }). Each calls setEndProgramHandler({}) as its final statement. Qt's QVERIFY and QCOMPARE return from the test function when they fail, so that last call is skipped on any failure. After that, a lambda holding a reference to a destroyed local stays registered globally, and any later close that ends the program would write through it.

The natural fix is to tie the handler's lifetime to scope. I plan a small RAII class in the anonymous namespace. Its constructor installs a handler that increments its own ends member, and its destructor calls setEndProgramHandler({}). The count lives inside the object and the handler captures this, so the object must not be copied or assigned. A copy would leave the handler pointing at the original, so I delete both. A scope-guard lambda would also work, but holding the counter and the restore together keeps each test to one line and makes it impossible to install without restoring.

In each test I declare the counter before Form1 form. Locals are destroyed in reverse order, so the form is destroyed first, while the handler still points at a live counter, and only then is the real handler restored. Checks become counter.ends, and the manual reset calls go away. Behaviour on success is unchanged. The tests should still pin down exactly one end per close, and a failing check no longer leaves a dangling handler behind.